Checking a package's libraries is slow. Each library the package's files load gets its own `dpkg -S` lookup, and dpkg reads its whole file database on every run, so on a package with many libraries these lookups take up most of the check. The owners should be found in a single dpkg query for all the libraries at once. The answers must stay the same as today, in the same order, including how merged-/usr spellings, excluded packages and diversions are handled.

Today `library_owner` resolves one so_name at a time. It runs dpkg for that path under both of its merged-/usr spellings, drops the owner if it is in `excluded`, and otherwise returns it with the architecture stripped. The package check calls this once per library in `libraries_`, and every call starts a new dpkg that reloads the whole database. I want a batch version, `library_owners`, that takes all the so_names and returns a list lined up with them, holding an owner or None for each. The check's `owners` can then index that list by position. It should still call the Python `dpkg_S_file` one library at a time when that function has been replaced, so the override keeps working.

The batch version runs `dpkg -S --` once. Its arguments are the usr form and the plain form of every path, each passed through `literal_pattern` so dpkg does not read it as a glob. I parse each output line by splitting on the first ": " into a path → owner dict, using `owner_without_arch`. Lines starting with "diversion by " or "local diversion " get skipped, because a diverted file produces those alongside its real owner line. For each so_name I try the usr form first and then the plain form, and I skip any form whose owner is excluded or absent. This mirrors what the single version does, though I should confirm `library_owner` uses the same order. Two edge cases need care. An empty input must return without running dpkg. And dpkg probably exits non-zero when some paths have no owner, so I read stdout regardless of the return code. Tests should cover order preservation, libraries with no owner mixed in, the fallback to the plain form when the usr form's owner is excluded, diversion lines being ignored, and an empty input.